The monitor only knows each host's current state and miss count. It keeps no record of how a host answered over time. Users want, per host, the outcomes of the last 24 hours, the share answered in the last hour and day, and its most recent outcomes, so they can judge reliability and not just the latest round.

Right now the monitor header exposes rows(), observeRows() and the timed-round controls, but nothing about past outcomes. MonitorParts carries the schedule, log, period and timing, and has no clock. I'll add a response history owned by the monitor's State and hand it to the probe round so outcomes get recorded. I'll expose history(row), which returns oldest-first outcomes for the last 24 hours and is empty for an unknown row, and historySummary(row, recentCount), which gives the hour and day shares and the last outcomes. I'm putting an optional WallClock in MonitorParts, where null means the system clock, rather than reading system_clock directly. That way tests can pin time with a fixed clock, and now() reports the same time the history is stamped with.

A removed host must drop its history, so mergeHostList forgets it during reload. The published state gains shares and recent values, and older states without those fields still decode. Tests should pin the 24-hour window edge, forgetting on removal, the empty result for an unknown row, and shares computed against the fixed clock.